The command runner has grown into one wide class. Extension settings, outside-line (CO) settings and the remaining "other" parameters such as flash time and duty switching all sit side by side on it. That makes it hard to see which operations belong to which settings sheet, and hard to work on one area without wading through the others. The runner should expose these areas as separate, clearly scoped groups that callers and tests reach by purpose. Commands sent, values stored and warnings shown must not change.

Today every operation is a direct member of the runner. The field-check tests call runner->RunFlashTime, runner->RunDutySwitching, runner->CoLineFromDatabase, runner->CheckQueuedRing and runner->RunCoLine on one object. The controller wrapper forwards its sheet actions the same way, for example runner_.SetAllExtRecording and runner_.RunCoLine, behind Allowed(EXT_PARAM) or Allowed(CO_PARAM). The sheet boundaries already exist in the permission checks and in comments like "分机参数" and "外线参数", but the runner itself does not reflect them.

I am grouping the operations behind accessors by area: Ext() for extension work, Co() for outside lines, Other() for the remaining sheets. Callers and tests then name the area they are working in. I could have split only the controller, or used naming prefixes on one flat class, but the runner is where the operations live. Shared state such as commandFailed, offlineMode and FailedList() stays reachable on the runner itself, and the tests keep reading those directly. So the groups probably hold a reference back to the runner rather than owning state of their own. I still need to look at whether that sharing is done by reference or by callbacks; the runner test file now pulls in <functional>, which hints at callbacks somewhere.

Every caller has to move. In this file, flash-time and duty-switching calls go through Other(), and the queued-ring test goes through Co() for CoLineFromDatabase, CheckQueuedRing and RunCoLine. The runner tests move SetExtensionParams and SetAllExtClasses to Ext(). The one-key download test uses Co() and Ext(), including Ext().ConnectedExtensions(). The controller forwarders get rewritten to match while keeping their Allowed guards. Anything else calling the old flat methods needs a sweep too. The cleanest check is to remove the old members outright so the compiler finds every caller.

The tests themselves should pin down that behaviour is unchanged, so their expectations stay as they are. A half-typed flash time is still refused with nothing sent, the warning names "闪断时间", and the stored FLASH_TIME value is untouched. The values 500, 999, 1000 and 1999 still send "*83" plus the typed value. A partial duty-switch time like "17:" still sends nothing. Port 128 still cannot ring first on a queued line, and when the line is taken the right "*1303"/"*1203" command goes out. Only the access path changes.